When an operation starts, the traffic log (comms.txt, next to the selected file) is rewritten from scratch. If the RUF file chosen for flashing is that same trace, because it has the trace's name, is a hard link to it, or the trace is a symbolic link to it, starting the operation destroys the user's file. The start should refuse such a file before the radio link opens. Nothing should be sent, the file should stay intact, and the user should get a message naming both paths and saying to rename or move the file.

Today Session::Start writes the trace at a fixed name in the selected file's folder and truncates it at every start. It never asks whether the file it is about to read is that very trace. The start already refuses a file that cannot be opened: it shows a message, reports the "refused" outcome, opens no port and sends nothing. A file that is the trace should be refused the same way. The check has to run before the trace is created, because by the time the link is open the bytes are already gone.

Comparing path strings would catch only the plain case, a file literally named comms.txt. A hard link has a different name, and a symlinked trace resolves somewhere else. So I want to compare identity: std::filesystem::equivalent, or the stat device and inode pair, which covers both kinds of link. The trace may not exist yet, and then there is nothing to compare. That case must pass quietly, with no exception escaping. The message should name the selected path and the trace path, explain that every operation writes the log anew, and say that nothing was sent to the radio. It should probably follow the escaping other messages use for odd names; that still needs a look.

The test I need is table-driven over the three shapes: the trace's own name, a hard link from the trace to the file, and the trace as a symbolic link to the file. Each case uses a fresh SessionRig and checks five things. Start returns false, the exact message appears, the outcome is "refused", there are no serial opens and nothing was sent, and the file still reads back as kRecord. The cases carry std::function builders, so the test file needs the functional header.